In some of the shipped screen configurations the preview window is narrow enough that its bottom bar squeezes the three number boxes below their natural width, so their numbers are cut off or hidden. Those boxes should always show their numbers, however narrow a width a configuration gives the preview. Separately, the grid settings window should open beside the plot when the screen has room for it, and otherwise against the screen's right edge. Where the screen is wide enough for both side by side, the dependency tree should not cover it. Every configuration should get this right on the screen size it is meant for.

Today the preview's bottom panel, Panel4, is a single horizontal box layout. It holds the three mode tool buttons, a stretch, then the spin boxes UpDown1, UpDownb and UpDowna. A horizontal layout can't wrap. When the configured preview is narrower than the sum of the controls' size hints, Qt shrinks the spin boxes below their minimum size hint, and the digits disappear. Giving the spin boxes or the form a minimum width would fix the boxes, but it would push the window past the bounds its configuration assigns. That would break the tiling the existing layout test already checks. So the bar has to adapt to the width it gets.

I plan to turn Panel4's layout into a grid, kept as a member, and watch Panel4's resize events. On each resize I add up the margins, the spacing and the six controls' size hints. If the panel is wide enough, the spin boxes sit on row 0 after the buttons and the stretch column. If not, they move to row 1, starting at column 0. I only remove and re-add a box when its position actually changes, so a resize doesn't trigger needless relayouts. The tool buttons are left-aligned so they don't spread out when the second row is in use. The extra row makes the bar taller, so how the plot area and Panel1 react probably needs a look.

For the grid settings window, the placement lives in the configuration files. Each one has settings, tree and main bounds, and some of them probably need new settings coordinates. I'll check each con*.cwf against the screen its name encodes. A name matching config(W)x(H) means a W by H screen; the default one means 640 by 480.

The tests pin down the outcomes. For the preview, I resize a TPreviewForm to the inner geometry of each configuration's preview bounds, using frame margins of 2, 24, 2 and 2. Then I show it, process events, and require each spin box to be at least as wide as its minimumSizeHint. For the settings, each configuration gets these checks. The settings and tree frames must both lie inside the screen. If the screen is at least as wide as settings plus tree, the two must not intersect. If the room right of main, measured as screen.right() minus main.right(), is at least the settings width, settings must not overlap main. Otherwise its right edge must equal the screen's right edge. QRect::right() is inclusive on both sides, so comparing the two right() values is consistent.